The test for writing a writable file inside a folder the user cannot write to claims that a dropped, unfinished FileWriter leaves the file untouched. It never checks this. It only looks at the file after a later full write has replaced it. The test should confirm that the earlier contents are still there right after the abandoned write, before the file is written again.

In AWritableFileInAClosedFolderIsWrittenInPlace, a FileWriter opens writable_, writes "partial", and goes out of scope without finishing. The lambda then returns Outcome(WriteWhole(writable_, "new")). The test checks that the outcome is "ok", that the file reads "new", and that the inode is unchanged. The comment says the dropped writer leaves the file as it was, but nothing checks that. If the drop truncated the file or left "partial" in it, the final "new" would cover that up. The fixture also seeds the file with "old", the same string read_only_ gets. That is a weak marker.

I plan to seed writable_ with something distinctive, "yesterday's list", and read the file inside the lambda after the drop and before WriteWhole. I can't read it after the lambda returns, because by then the overwrite has already happened. It also has to run as the ordinary user, inside AsOrdinaryUser. Joining the read to the outcome as "yesterday's list; ok" keeps one return value and one EXPECT_EQ. The existing checks that the file ends as "new" on the same inode stay as they are. The root skip path is unchanged.